Every header in the project is included by its bare file name, so nothing shows which area a header belongs to: app, config, io, model, viewer, drawing or test support. Includes should name that area, so the source layout is readable from the code and can be sorted into folders.

Today the desktop program's main file pulls in command_line, display_check, file_paths, form1, qt_desktop_ui, settings_start, start_file_ui and start_up, all as bare names. That only works if every header sits on one flat include path. The same habit runs through the other sources and the tests. I want each include to name its area relative to the source root. Most of this file's headers go under app/, while file_paths goes under io/. Elsewhere there are config/, model/, viewer/, drawing/, tests/support/ and tests/app/. I spell out the full path instead of adding one include directory per folder, because per-folder directories would keep bare names resolving and would leave name clashes possible.

Changing only this file would break the build, so every source and test has to switch at the same time. The build's include directories probably also need to point at the source root, and that still needs a look. I keep the includes sorted alphabetically by full path, so io/file_paths.hpp comes after the app/ headers. The test here is that a clean build compiles and links, and that the existing tests still pass with no include path left set to the old flat folders.